The SMTP tool's body streaming reaches into the mail library's internal transparent-body template and hard-codes the worst-case growth as twice the read size. The library's single public body encoder should be used instead, with buffer room taken from the encoder's own stated bound, so the tool cannot drift from the control's encoding.

Today StreamBody makes a local `BodyEncoder`. That is an alias in the tool's own header for `qv::mail::TransparentBody<char>`, pulled in from the library's private `mail/transparent_body.hpp`. The wire buffer is sized as `kMaxPieceBytes + 2 * kReadBytes`, which assumes the encoder can at most double a read. That number lives only in this tool, a library test, a benchmark and a comment. If the encoder's real worst case ever differs, the buffer bound goes wrong without anything failing at build time. I switch to `qv::BodyEncoder` from the public `qv/mail/body_encoder.hpp`, which the control's message text also uses, and size the buffer with `qv::BodyEncoder::MaxEncodedSize(kReadBytes)`. The alias and the private include in the tool's header go away. I add a comment saying the encoder matches the control's own Body.

The header comment's "twice the read at most" still needs a look against the new bound. Callers elsewhere, such as the tool's tests and the benchmark, must move to the new type. Tests should feed the encoder pieces cut through CR LF pairs, lone CRs and LFs, and leading dots. Each piece should go into exactly the room it asks for, and the output must match the control's encoding.